If a render is interrupted with Ctrl-C, a closed terminal or kill, a temporary file sits in the output's directory afterwards. Any earlier file at the output path stays as it was. An interrupted render should clean up after itself. It should end the way the signal normally ends the program, with a matching exit status, and leave the earlier output untouched.

WavWriter creates its output with mkstemp under a temporary name and records it in temporaryPath. It renames the file over the real path only in commit, and discard removes it on normal failure paths. The destructor calls discard, so exceptions are covered. A terminating signal runs no destructors, so the temporary file stays. The fix needs something a signal handler can call. I can't touch std::string or the WavWriter object from there. So I keep a static fixed-size char buffer with a copy of the temporary path and a volatile sig_atomic_t flag. removeUnfinishedOutput calls only unlink, which is async-signal-safe. If a path doesn't fit the 4096-byte buffer, I skip it rather than truncate it and unlink the wrong file.

The flag has to be cleared in discard and in commit. In commit it must be cleared before sf_close and the rename, so a late signal never deletes a file that is about to become the finished output. A single global works because only one writer is active at a time. In main, handlers for SIGINT, SIGTERM and SIGHUP call it, restore SIG_DFL and re-raise the signal so the exit status stays honest. The test interrupts a long render. It then checks for exit code 128+SIGINT, an unchanged earlier out.wav and no ".out.wav." leftovers.